When a silent run stops before sending anything, or fails partway, the report and the terminal say almost nothing about why. The report's exit section holds only a code and a short meaning word. It does not say whether the run was fine, unreachable, not applicable to this server, or a real failure. Per patch it gives a verdict but not the reason for a refusal, and not whether the patch was going to be sent. Operators and scripts need the cause, with both the package's and the server's side, and a readable sentence for each exit meaning.

Right now `ToJson` writes the exit as only `{code, meaning}`, taken from `exitCode_` and `exitMeaning_`. For each patch it writes the verdict name and `missing_prerequisites`, and `RecordVerdicts` copies only those two facts from each `PatchRecord`. `ErrorName`, which maps a `DeliveryStep` to short words like "send", "close" or "integrity", sits in the anonymous namespace, so only this file can use it. A tool reading the report sees a meaning like "server-mismatch" or "connection", but has no grouping that says whether to retry, skip this server or raise an alarm. It also cannot learn which requirement refused a patch.

For the exit, I want a table that pairs each meaning with an outcome class (ok, unreachable, not-applicable or failed) and a sentence for people. `TextOf` looks up the meaning and falls back to the "failed" entry for anything unknown. That fallback uses `kMeanings[6]` by index, so reordering the table would silently change it. A test should pin that an unknown meaning comes out as failed with the failed text. A plain table is enough, because the set of meanings is small and the lookup only happens once per report.

For the cause, I'd rather carry a `Refusal` than a free string. It has a check name, the package's side, the server's side and a text, so tools get both sides without parsing prose. `RefusalJson` gives null when the check is empty, and otherwise an object keyed by a caller-chosen name: "gate" for a patch's reason and "cause" for the exit detail. Per patch, `RecordVerdicts` also copies `record->reason` and sets `toSend` when the verdict is Compatible or AlreadyInstalled. That mirrors what the download-list code puts on the list, so an already installed patch shows up as to be sent, with an "installed" reason explaining that it is sent again.

`ExplainStop` builds the one-line explanation a person sees. If `context.stopReason` has a check, meaning the connection or server check set one, it returns that text. Otherwise it joins every Incompatible or MissingPrerequisites patch, in catalogue order, as "patch <id> <verdict>: <reason>" separated by "; ". It returns empty when nothing was refused. I make it public, along with `ErrorName`, instead of duplicating the logic. The entry code needs `ExplainStop` to fill the stop reason and print it to stderr. The transfer code's progress line needs `ErrorName` to print "failed (<error>)" with the same words the report uses.

Several other parts have to move with this. The header needs the declarations, the new `reason` and `toSend` fields on `Patch`, a `stopReason_` member and `RecordStopReason`. The entry code has to call `RecordStopReason` before `FinishReport`. The compatibility check has to fill `record.reason` for incompatible, missing-prerequisite and already-installed patches, and clear it on each re-judgement. If no stop reason was ever set, the detail stays null. The report is still dumped with the replace error handler, which matters because reason texts quote package and server bytes that are not always UTF-8.

Tests should pin the following:
- Every known meaning gives its expected outcome and text.
- A patch without a refusal has a null reason.
- Compatible and AlreadyInstalled patches have `to_send` true, and refused ones have it false.
- `ExplainStop` prefers a set stop reason, is empty with nothing refused, and joins several refused patches in catalogue order with the "; " separator.
- The exit detail is null unless a stop reason with a check was recorded.